An alarm occurrence that clears while the host is down is reported as if it cleared at the host's next start. That time is misleading, because it is only when the host noticed. Published transition events should also say when the host was last known to be alive, so consumers can see the clear happened at some point between then and the restart.

Today JournalEventReader::Open prepares a query over transitions that selects twelve columns, from seq to answer_id, for unpublished rows. Read writes each of those columns into the event JSON. The transitions table can carry a host_stopped_ms for a clear that happened while the host was down, and this reader never selects it. So a consumer of the event stream cannot tell a clear found at restart from a clear seen live. I add host_stopped_ms as column 12 of the select. In Read, I write a "host_stopped" key as an RFC 3339 UTC time only when that column is not NULL. Every other event keeps its existing shape. I build the time the same way the other times are built, from milliseconds into a system_clock time_point.

One edge case needs a look. The history reader checks PRAGMA user_version because older journals lack the column. This statement names the column with no guard, so Open's prepare probably fails on a pre-version-2 journal. It reports path and the sqlite error. I need to check whether the journal is always migrated before events are read. A test should publish a cleared_while_down transition and check for host_stopped. It should also check that ordinary transitions carry no such key.